When a login is checked against a database server that does not answer, the login window just sits under the hourglass until the connection's wait limit runs out, and it never says why. The window should say that it is connecting to the database to check the login. That way the user knows what the wait is for.

Today LoginPanel::login puts up the HourGlass pointer with a PointerScope and calls checkLogin with the typed user id and password. That check may have to connect again. If the server is silent, the call blocks up to the connection's wait limit, and all that while st_wait is blank or still shows an old countdown. The line below the buttons already serves as the window's status line for login waits, so I reuse st_wait rather than adding a new label or dialog. Inside the busy scope I set it to a translated "Connecting to the database to check the login..." text. I call repaint() right away, because the blocking check stops the event loop and an update() would not be drawn until it ends.

Once checkLogin returns, I call showWait() so the line goes back to whatever wait is still counting, or to empty if there is none. That matters most after wrong passwords start a new wait. The header's comment on st_wait and the class comment need to describe the new use. A test should probably check that st_wait holds the connecting text while the check runs. It should also check that afterwards the line shows the wait state again rather than keeping the connecting text.